Each image decoder in our imaging codecs keeps its own copy of the frame-size rules and of the row-buffer growth helper. In the JPEG decoder, that means a zero-dimension check, a maximum-dimension check and a total-bytes check that sit in separate places. The helper is also duplicated, and the copies differ in whether they catch allocation failure. The GIF, TIFF and DIB decoders each carry a similar copy. I want all of them to enforce one shared definition of a too-large or empty frame and to grow pixel buffers the same way. That stops the limits from drifting apart between formats.

Right now the JPEG decoder checks dimensions immediately after jpeg_read_header. A zero width or height, or either side over max_dimension, returns WINCODEC_ERR_BADHEADER. Later, once the output format and component count are picked, it computes stride times height and checks that against max_frame_bytes. It also has its own noexcept grow_to, which turns bad_alloc into false and grows the reservation geometrically, capped at the claimed total. The GIF and TIFF decoders each have a grow_to that lets exceptions escape, and the DIB code spells out the same size test twice. This duplication is the real problem: each copy can be adjusted on its own.

I'm moving these into a shared frame_memory header under codec_detail. It provides check_frame_size(width, height, bits per pixel) and a single grow_to. In JPEG I'm putting the size check after the component switch, passing 8 * components, because the byte limit depends on the output format. That means zero or oversized dimensions are now rejected slightly later. They still fail before header_only returns and before any pixel allocation. I'd rather combine the checks than keep a separate early dimension test, since one function that owns all three rules is the point. Whether everything still comes back as WINCODEC_ERR_BADHEADER depends on what check_frame_size returns, and I need to confirm that.

The JPEG loop depends on grow_to reporting failure as false rather than throwing, because decode_body runs between setjmp and libjpeg calls and must not unwind. So the shared grow_to has to keep that noexcept bool contract. I still need to check that the TIFF and GIF callers handle a false return, since their old copies returned void. The local stride and total in JPEG stay where they are because the read loop still uses them.

Tests should cover several cases for JPEG. A header with zero width fails. A width just over max_dimension fails. A frame whose byte total exceeds max_frame_bytes only at 3 or 4 components fails, while the same dimensions at 1 component pass. Header-only decoding still rejects oversized frames. A truncated file claiming a large size fails with an error rather than a crash.